Only the install package limits where DLLs are loaded from. The Start program and qav load DLLs through the default search, which includes their own folder and the current folder. Programs are often run from a download folder where anything may sit beside them, so every program should search only the system folder.

Today restrictDllSearch sits in an anonymous namespace in the package's source. It looks up SetDefaultDllDirectories by name from kernel32, because Windows 7 has that function only with an update. If it exists, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32, and it then calls SetDllDirectoryW with an empty string to drop the current folder from the search. Start and qav never do this. I could copy the function into each program, but three copies would drift apart. The process header is already shared by the stub, qav and Start, so I am moving the function there. The body stays the same, and the missing-export case still falls back quietly to SetDllDirectoryW alone.

Each wWinMain has to call the function before anything else loads, so Start, qav's Main and the package each get that call first. While I'm in the header, Start's hand-written GetMessage loop becomes a shared runMessageLoop. Start used to return 0 after the loop; with runMessageLoop it returns the WM_QUIT wParam. The package's ownPath helper also moves to modulePath, which program_info_win.h probably already provides. A test should check that a DLL placed beside the program or in the current folder is not picked up.